The same text splitting and digit parsing is written several times: once for the state-file lines and again for /etc/passwd and /etc/group lines and group member lists. Put that in one shared place so the copies cannot drift apart, without changing what these readers accept.

Today the state reader has words_of and number_of, and the passwd/group reader has lines_of, fields_of, an inline comma loop over group members, and its own digit check in id_of. The splitters are the same loop with a different separator, except that lines_of stops before the end of the text rather than at it. The number parsers are a validate-then-convert pair that copies into a std::string for stoll or stoul. I will put one split(text, separator) that keeps empty pieces and one decimal_number in the shared header. decimal_number accepts digits only, at most 18, so a long long cannot overflow, and it builds the value by hand with no string copy and nothing that throws. The header probably needs to include what std::min, vector and optional need, and the passwd file needs algorithm for std::find.

There are edge cases. lines_of stopped at a trailing newline, but split yields a final empty piece there. That piece splits into one empty field, fails the field-count checks, and is skipped. id_of now bounds the ID at 0xffffffff instead of allowing 10 digits. Group matching with std::find still pushes a group at most once. Tests should cover these cases. split of an empty string gives one empty piece, and separators at the ends give empty pieces. decimal_number rejects empty text, signs and 19 digits, and accepts 18 nines. id_of accepts 4294967295 and rejects 4294967296.